Looking up a cue's position in the cue list uses two different conventions. The UID lookup returns a 1-based number with 0 meaning "not found", but the lookup by cue pointer returns a 0-based index with -1 meaning "not found". Callers have to remember which is which and add or subtract one. Both lookups should give the same kind of answer, so that positions match the numbered rows callers work with.

Today `TCueList::IndexOf(const TCue*)` scans `FItems` and returns the raw index `i`, or -1 when the list does not hold the cue. `IndexOfUID` does the same scan but returns `i + 1`, or 0 when it finds nothing. The edit command shows the cost of this mismatch. `TCueEditCommand::Allowed` tests `IndexOf(...) >= 0`. `Apply` then computes `FFocusRow = IndexOf(...) + 1` to turn the index into a row number. Given that `UIDs may repeat`, `CueStateChanged` now takes the cue itself instead of a UID, so the pointer lookup will probably get more callers. That is the moment to align its convention.

I'll make `IndexOf` return the 1-based number with 0 for absent, and move it next to `IndexOfUID`. I'll also update the header comment. I'm changing `IndexOf` rather than `IndexOfUID` because row numbers are what callers want. Each caller has to be updated: `Allowed` becomes `> 0`, and `Apply` drops its `+ 1`. Any other users of `IndexOf` in the project still need a check. A test should pin down that the first cue gives 1, the last gives the list size, and a cue not in the list gives 0.